When the plug-in state is saved, the picture's copy in the documents folder is named only after the picture file. Two different pictures with the same name from different folders overwrite each other, so reopening one project can bring back the other's picture. A user's own file of that name, even the presets file, gets overwritten. A JPEG's copy keeps its ".jpg" name but holds PNG data. Each picture should get its own PNG copy that no other picture or user file can collide with. The copy should be written only once. Saving must never overwrite a file that is not that copy.

Today, saving the state encodes the loaded picture as PNG and writes it into the plug-in's documents folder under the picture's own file name. The restore then prefers that copy to the stored path. Because of this, "cat.jpg" in the documents folder holds PNG bytes. The old tests pin this down. One checks that a longer stale file of the same name is replaced by exactly the new PNG. Another checks that a picture which already lives in the documents folder is rewritten in place.

Naming by file name alone is what goes wrong. Pictures called "pic.png" in "one" and "two" share one copy, so whichever project saved last wins. Any user file that happens to match is clobbered, including the presets file, by the copy of a picture named like it, and a JPEG the user keeps in that folder. I could keep the picture's name and add a counter on collision. That only moves the problem, though: a later save could not tell which numbered file belongs to which project unless the state remembered it. I prefer to name the copy after the picture's stem plus a 16-character lowercase hex digest of its content, always with a ".png" extension, so "cat.jpg" becomes "cat-<hex>.png". The state then records that file name as a "copy" attribute on the ImagePath child, and the restore looks for the name it was given rather than reconstructing one.

A content-derived name also makes the copy idempotent. If the file already exists with exactly the PNG bytes, I leave it alone and do not even touch its modification time. If it has been deleted, the next save writes it again. If something else sits there with different bytes, I never overwrite it. In that case the state records the "copy" attribute as an empty string, so a restore does not pick up the wrong file. A processor that has no decodable picture records no "copy" attribute at all. After a restore that loaded the copy itself, saving names that same copy and writes nothing. Writes still go through a temporary file, and none may be left behind.

Two tests call givePicture and then save. The save probably takes the picture path from the state's ImagePath child, which givePicture does not seem to set. Those tests will need setStoredPicturePath after givePicture; I should check that. The VST3 sound test's helper builds the copy path from the picture's file name. It has to read the "copy" attribute out of the host state instead.

The tests should pin down several things. The recorded name matches "cat-" followed by sixteen hex characters and ".png". The copy is PNG data and decodes pixel for pixel to the loaded image, not just in size. Exactly one file ends up in the folder. Restoring after the original is deleted yields the same pixels. Two same-named pictures get distinct recorded names and each comes back correctly, both with the originals present and after deleting them. A restored state saved and restored again keeps the right picture, and the folder ends with two files however often this is saved.

Further tests cover neighbouring files. The presets file and a user JPEG stay byte for byte. An old file of the picture's plain name stays as it was. A planted file under the copy's name with other bytes survives, and the state records an empty copy name. Finally, a backdated modification time on the copy survives repeated saves, and a deleted copy is recreated under the same name.